The signed turn angle between two points about a centre is computed by a private helper in this file, while other geometry code does the same vector arithmetic its own way. Both the sweep measurement and the scanner's winding build depend on that angle. I want a single shared definition, working on plain point vectors, used everywhere. Winding and sweep results must stay exactly as they are now, so the refactor is safe for existing callers and tests.

Today `travelled_sweep_deg` and `Scanner::build_winding` both call `turn_step`, a helper in an anonymous namespace. It shifts both points by (xc, yc) and returns atan2 of the cross product over the dot product: the counter-clockwise-positive angle from a to b. The formula itself is fine. The problem is that it is tied to a centre given as two loose doubles and hidden in this file, so any other code that needs the angle between two vectors has to write it again. I plan to express each step as a general `turn_angle` on two vectors, with the centre subtracted first through Point subtraction. The helper is then a plain vector operation, and the centre becomes a Point built once in `travelled_sweep_deg`.

I need to confirm that `turn_angle` uses the same cross/dot ordering inside atan2, so results match to the bit. Subtracting coordinates first is the same arithmetic `turn_step` did, so that part should not drift. The edge case is a sample lying exactly on the centre. atan2(0, 0) currently gives 0, and the shared version has to behave the same, or the cumulative `wind_` and `wind_abs_` sums shift. In `build_winding` I could hoist the centre Point out of the loop, but constructing it inline costs nothing. While I am here I will also fix the spacing of the `R` array reference binding. Elsewhere, places that compare points field by field can probably use Point equality directly.

Tests should pin down that a quarter arc about the origin sweeps +90 and the reversed arc sweeps −90. A sample sitting on the centre should contribute zero. Winding totals for an existing path should match the values from before the refactor.